The database test helpers sit in a nested namespace called `testing`, which probably clashes with googletest's own `testing` namespace wherever test code inside `database` uses unqualified matchers. Give the helpers a distinct namespace name so the fixtures build cleanly without that lookup confusion.

Today the list database fixture calls `database::testing::UseEmptyDataSource` with `database::testing::Backend::kSQLite` in `SetUp`, and `database::testing::Execute` in `Sql`. The sibling bulk-send tests lean heavily on gmock names such as `ElementsAre`, `Not` and `HasSubstr`. A nested `database::testing` probably shadows or muddles googletest's top-level `testing` for any code inside `database` that reaches for those matchers. Qualifying every such use with a leading `::` would only paper over it. I prefer renaming our namespace to `test_support` so the clash cannot come back.

This is a pure rename. The data source name checked against "vestro", the SQLite backend and the `Execute` call stay exactly as they are. The header and source that define these helpers must move to the new name too, and every other caller needs a look so none still refers to `database::testing`. No new test is needed. The existing fixtures should compile and pass unchanged, which shows the rename is complete.